The numeric options `--cache-ttl` and `--cache-memory` on `mount`, and `--drain-ms` on `console`, are only checked for being non-negative. A huge value, or "inf" or "nan", gets through the parser and can overflow when it is later turned into a duration or a byte count. Users should get a plain error naming the option's unit and the allowed range whenever the value is not a finite number in a sensible range. These options should be rejected at the command line, not break later at run time.

Today each of the three options uses `CLI::NonNegativeNumber`. That check only rules out negative values. A value like "1e300" still passes. So, probably, do "inf" and "nan", since the text is parsed as a double. Later the value becomes seconds, milliseconds or megabytes, and from there a duration or a size. Converting infinity, NaN or an enormous finite value can overflow or behave in an undefined way. The check is too weak for what the value feeds into.

I'll write a small helper that returns a `CLI::Validator` for a given minimum, maximum and unit name. It parses the text with `strtod` and rejects the value in four cases: the text is empty, anything follows the number, the value is not finite, or it falls outside [min, max]. The message quotes the text and states the unit and range. I could chain the `CLI::Range` validator with NonNegativeNumber instead, but a single validator gives one clear message with the unit in it, and it rejects infinity and NaN explicitly, which I'd otherwise have to confirm `CLI::Range` handles. The caps are 86400 seconds for the TTL, 1<<20 megabytes for cache memory, and 86400000 milliseconds for drain. All three are far below the point where the later conversions could overflow. The bounds are inclusive and zero stays allowed, so current defaults and uses of 0 keep working. Adding `<cmath>` and `<cstdlib>` covers `std::isfinite` and `std::strtod`.

Tests should cover four things. Each option accepts 0 and its exact maximum. It rejects max+1, "inf", "nan", "", and trailing text such as "10s". The error mentions the unit and range. Separately, in another file I'm reworking how `Mounted` builds its search string, to quiet a GCC 12 false warning.